The motion status codes (done, no feed, limit trips, E-stop, break, pause) are written out again in several source files, and some files test for limit trips with the bare numbers 3 and 10. The arc code also keeps its own copy of the backlash play threshold. Each status and each threshold should be defined once and shared, so that the copies cannot drift apart.

The arc code declares its own status_done, status_no_feed, status_estop, status_break and status_pause in an anonymous namespace. In after_break it detects a limit trip with `run_out_status >= 3 && run_out_status <= 10`. chord_acceleration checks whether a plane axis has backlash by comparing `axis_of(hard, axis).back > backlash_floor` against a local 9e-06f, which is the same test the backlash code already has in a private helper. The segment code and the homing code each hold their own copies of the statuses, and homing's tripped_axis repeats the 3..10 range. The shared header will get one status enum with status_limit_positive and status_limit_free, and has_backlash moves out of the backlash file's anonymous namespace with a declaration in the header.

In this file I drop the local constants and call has_backlash. after_break then checks `>= status_limit_positive && < status_limit_free`. With 3 and 11 this is the same inclusive range 3..10, so nothing changes in behaviour. What stays here is pi, half_pi and steps_per_chord. A test should confirm that statuses 3 and 10 count as limit trips while 11 and 13 return status_break, and that E-stop still passes through. It should also show that an axis with play exactly at the threshold still counts as having no backlash.